When a file being read is larger than the first 64 KiB block, `readImage` grows its buffer by doubling. Each step copies everything read so far and briefly holds both the old and the new block. A file near the limit pays for a series of moves. Launcher-sized files should still cost one block of their own size. A larger file should move only once, and cost about what is actually read.

Today `readImage` starts with `kFirstRoom` bytes, or with `limit + 1` if that is smaller. Each time the buffer fills, it reallocs to twice the size, or to `limit + 1` once doubling would pass that. Every realloc can copy the whole prefix read so far and hold two blocks at once, so a big file goes through several copies before it stops. I will keep the small first block. When it fills and `room` is not yet past `limit`, I will malloc `limit + 1` in a single step, copy the `used` bytes over, and free the old block. Only the first 64 KiB is ever copied. The rest of the big block is touched only as `read` fills it, so on systems that commit pages lazily it probably costs no more than the file itself. That is why I prefer this to a gentler growth factor. The failure path frees the old buffer and returns `ENOMEM`, as before, and the comment above the sizing needs rewriting.

The check `room > limit` still stops reading one byte past the limit, so the caller can still report a file as too large. When `limit + 1` is below `kFirstRoom`, the first block is already final and no move happens. Tests should cover a file exactly `kFirstRoom` long, one just over it, one exactly at `limit`, and one at `limit + 1`. In each case the bytes must come back intact and in the right order across the move.